If the user's mimeapps.list is not a regular file but a FIFO (named pipe), changing a desktop file association could block forever waiting for a writer that never comes. It should instead treat such a file like an unreadable one: never wait on it, leave it alone, and change nothing. This matters because a stray pipe in that place must not freeze the program.

The test unusableMimeAppsListChangesNothing takes a bool column, asFolder. It covers two cases. In one, the user's mimeapps.list is replaced by a folder. In the other, the file is made read-only by setting owner and group read permissions. A third unusable shape is missing: a FIFO in the file's place. Opening a FIFO for reading with a plain open blocks until a writer appears. If the mimeapps reader does that, the test would hang rather than fail. The hive and image readers are moving to a non-blocking open that checks for a regular file. I still need to look at whether the association code reads mimeapps.list the same way.

I am turning the column into a QString kind with three values: "folder", "fifo" and "read-only". A local asFolder stays true for every kind except "read-only". That way the rest of the test, which probably branches on it for its checks or cleanup, treats the FIFO like the folder: the path is no longer a regular file. For the FIFO case I remove the file and call mkfifo with mode 0600, which needs sys/stat.h. The test should show that nothing is written, the FIFO stays in place, and the run finishes without waiting on the pipe.